The minimum attainable Fisher p-value, for one support and for every support, is declared and defined with the Tarone level code. That code must therefore reach into the validation part's Fisher helpers. These computations should live with the shared Fisher statistics, and existing callers should keep working unchanged.

Right now the Tarone header declares `min_attainable_pvalue` and `min_attainable_pvalues`, and its source defines them. It pulls in "fisher_verdict.h" and "validate/fisher.h" only to reach `fisher_log10_margins`, `fisher_log10_probability` and `fisher_pvalue_skipping`. The function promises a result equal bit for bit to `fisher_exact_pvalue_from` of the extreme table. That makes it Fisher code in substance, and it belongs beside those helpers. I could keep the functions where they are and only tidy the includes, but that leaves the correction code depending on validation internals. So I move both functions, with their comments, into the stats Fisher module. The Tarone header then includes "stats/fisher.h", so its callers still see the same names. The two includes leave the Tarone source.

The behaviour must stay exactly the same. Only the less probable extreme is summed, using the 1e-9 log10 tie margin, and both extremes are summed on a near tie. The vector has `max(transactions, 0) + 1` entries. Tests should pin down these points:
- For each support, the value equals the Fisher p-value of the fewest-in-class or most-in-class table, bit for bit.
- At a tie, the value is the smaller of the two.
- The all-supports vector matches the per-support calls.
- Edge supports 0 and `transactions` still work.

Any other users of the old declarations probably need a look so they include the stats header.